The render command and the test helpers each write 32-bit float WAV files with their own copy of the same stream-and-writer code. The test helper does not even check for failure before using the writer. I want one shared way to write a float WAV, used by both. Render should still report "cannot write output file" when writing fails, so the two paths cannot drift apart.

Right now writeOutput in the render command resolves the path through session::resolve, deletes any existing file and opens an output stream. It then creates a 32-bit juce::WavAudioFormat writer with the buffer's channel count and sample rate, releases the stream to the writer and writes the whole buffer. If the stream or the writer is null it throws HostError "cannot write output file: " plus the path. The hostrunner test helper writeWav repeats this almost line for line but never checks the stream or writer for null. That is duplicated logic, and a failure in the test helper would dereference null instead of reporting anything. I'll move the sequence into a small shared helper, writeFloatWav, that takes a juce::File, the buffer and the sample rate and returns a bool. The caller then decides how to react. Render keeps throwing the same HostError message on false, and the test helper just calls it. Returning a bool rather than throwing keeps the helper free of HostError, which the test side probably doesn't share.

The helper has to keep the ownership handoff: the stream is released to the writer only once the writer exists, so a failed creation doesn't leak it. It also still deletes the old file first. Both files need the new include. Tests should check that a render to an unwritable path still fails with that message, and that a written buffer reads back as 32-bit float at the same rate and channel count. While I'm here I'm also reflowing the option-parsing if/else chain onto separate lines.